The table state carries two booleans, GameStarted and GameBegun, for the same fact: a game's first prompt has come. They can drift apart, and the exit dialog and disconnect reset read or clear them separately. Keep a single flag so every reader sees one consistent value.

Today RoundStart::HandleDeclaration sets InGame and GameStarted at the pre-declaration prompt. Shell::toggleExitDialog hides the warning when GameDecided is set or GameStarted is not. disconnectReset clears both GameStarted and GameBegun, and its comment admits they are the same flag under two names. That duplication is the problem: one name can be set while another reader checks the other. I keep GameBegun, because it already carries the comment about its lifetime, and drop GameStarted. Keeping both and syncing them would just preserve the trap. The field comment should say that the first prompt of a game sets it along with InGame, and that only the disconnect reset clears it.

Every user then has to move over: the declaration handler, the exit dialog condition, disconnectReset, and tests such as LostLink and the hall exit-button test. In the exit-button test the case table and the Escape-key check now drive GameBegun. Each case checks that the dialog's warning wording still matches the state. The Escape check expects "本局未结束，逃跑会扣分" when InGame is false and GameBegun is true. Any other references to GameStarted in the project still need a look before the field is removed.